User formulas stored in a document are loaded and saved, but they are never evaluated against the marking results. The command-line results export prints only the built-in quantities, so any formulas a user defined are lost there. Formulas should be computed over the active marking mode's results, following the current display options such as speeds, accelerations, polar quantities, radians and start-by-zero. Each named formula should appear as an extra exported column.

At present TSession owns Formulas and a TResCalc, and the two are not connected. ReadDocument and WriteDocument only pass lambdas into Formulas.Load and Formulas.Save. The CLI export calls s.Results().Update(true) and then writes the grid. No formula values are ever computed. I plan to give the session an UpdateResults(derivatives) that first updates the results and then calls Formulas.ComputeAll. If the update fails it returns false and leaves the reason in LastCode. The formulas need a table to read from, so I will add an ActiveFormulaTable adapter over results_->Active(). It holds a reference to a stable pointer member, resultsPtr_, and not to the unique_ptr, so it always reaches the current results object. HasValue is true only for marked points. X and Y are always available, while the other quantities need the derivatives. ApplyOptions also has to fill TFormulaSettings, and a change to the formula switches should invalidate both result types. Load and save move to the helpers declared in formulas_document.h.

In the export, formulas with an empty identifier are skipped. The header rows carry the identifier, the unit and the comment. A curve marked Invalid gives kNotANumber. A row outside RowValues or RowValid, or with a nonzero RowValid flag, gives an empty cell. A test should write a document with one formula, "2*t+1/2*4", and check that its column, unit and comment appear with values that are probably 2t+2.